The shared test-certificate support still makes a third leaf certificate and key, signed by the second CA for localhost, even though the socket tests being reworked no longer need it. Every test also builds its own session-configuration XML by hand, repeating the forced-TLS settings and the certificate, key and CA paths. I want that unused pair gone, and the standard documents built in one shared place: a listener with a given certificate and key, and a client that trusts the test CA, each accepting extra elements. Tests should become shorter and more consistent with each other.

Today the holder makes a temporary folder and fills in eight path fields first. It then creates keys and certificates for the test CA, a second unrelated CA, the localhost server, the other.skarn.test leaf and a stranger leaf signed by the second CA. It writes each one through `writeCert` or `writeKey` and frees everything at the end. The two write functions are identical apart from the PEM call. Each path is spelled out once when the field is set and again when it is written, so the two blocks must be kept in step by hand.

The stranger pair is going away, so I drop its key, its certificate with serial 12, its two writes, and its entries in the free loops. The header has to lose `strangerCert`/`strangerKey` and the comment line describing them. Any remaining reference to those fields elsewhere in the test tree would stop compiling. I still need to search for one, although the rewritten socket test probably no longer uses them.

While I am in here I merge the two writers into one `writePem` that takes both a certificate and a key. It writes the certificate when one is given and the private key when the certificate is null, and it returns the path it wrote. Each field can then be set by its write call, and the separate path block disappears. I considered keeping two thin wrappers, but a single function that returns the path is what lets each file be named in one place only. The failure behaviour stays the same: if the file cannot be opened or the PEM write fails, it throws "cannot write" plus the path. The caller must pass a non-null key whenever it passes a null certificate. Both key writes do that.

The other need is the documents. I add `sessionDocument`, which wraps an inner string in the sessionConfigDocument element. On top of it I add `tlsListenerDocument`, which takes a certificate, a key and extra text. It emits serviceID `test` and forceSSLStatus ON, then certificateFile and privateKeyFile, then the extra. I also add `tlsClientDocument`, which emits forceSSLStatus ON and a caFile set to the test CA's file, then the extra. The client helper calls `TestCertificates::get()` itself, so the certificates get made on first use even if the test never touched them.

Order matters in both builders. The extra text always comes last, and the parser takes the last occurrence of an element. A test can therefore override a default, for example pass another caFile, or turn forceSSLStatus OFF, simply by adding it to the extra. The header comment should state that a later element wins, so callers rely on it knowingly. The default arguments of empty strings belong in the header.

For tests, the session-config test should keep pinning that names match whole and that the last element wins. It already checks caFileBackup against caFile and the repeated forceSSLStatus and protocolFamily. The socket tests then exercise the builders directly: a listener built from serverCert/serverKey must complete a handshake with a client built from the defaults. A client whose extra points at otherCaFile should fail verification, which shows that an override in the extra really takes effect.